Dialog captions (such as Yes/No) and serial-port error texts always come out untranslated, even when a catalogue for the user's language exists beside the program. They should appear in the user's language from start-up on. It should also be possible to point start-up at a different catalogue folder, for example the build's own catalogues during tests.

Start_Up today only sets the branding icon and then opens the port or starts the connect script. Nothing binds the "default" catalogue (dialog captions) or the "cport" catalogue (port error texts), so lookups fall back to the English source strings. The fix is to have Start_Up call sys::Bind_Catalogues first, before anything can show a caption or a port error. Opening the port is the obvious case. Binding in Start_Up keeps it next to the other once-per-run work, and it runs after the windows exist.

I'll add a global, Catalogue_Folder, next to Program_File. It is empty by default, meaning the "locale" folder beside the program file, and a test can set it to the build's catalogue folder. The header comment for Start_Up needs updating to list the new first step. A test should set LC_MESSAGES to C.UTF-8 and LANGUAGE to German and point at the build catalogues. It should then start up against a nonexistent port and check that ComPort_Error_Text(1) and the "Yes" caption come back in German. Finally it should restore the locale and environment, and clear the folder.